The Ogg Vorbis decoder always lets a stream decode up to the fixed global limit kMaxDecodedBytes. A caller that has its own, smaller memory budget for a sound cannot enforce it. The caller should be able to pass a lower byte limit and get the usual "too long" VorbisDecoding error once decoding goes past it.

Today decode_ogg_vorbis uses kMaxDecodedBytes in two places. One is the cap on the up-front reserve, which is the smaller of 64 times the input size plus 1 MiB and that constant. The other is the per-read check that returns kVorbisTooLong when at plus 2*count exceeds it. I'll add a max_bytes parameter that defaults to kMaxDecodedBytes, so existing callers behave the same. The definition clamps it with std::min so that no caller can raise the ceiling. The reserve cap and the overflow check both use the clamped value. I won't add a separate post-decode size check, because the existing check already stops decoding once the output would pass the limit. The header comment needs to describe the parameter.

The comparison is strictly greater-than, so output of exactly max_bytes is accepted. A test should pin down that boundary. A 2-channel, 8000-frame tone decodes to 8000*4 bytes. It should succeed with max_bytes equal to that size and fail with kVorbisTooLong at one byte less.